When a support is turned, for example a roller set at 30 degrees, the reactions window lists only the global X and Y reactions. The user then has to resolve those reactions by hand to get the force along the support's own axes, which is the value that matters for designing it. The window should also show each turned support's reactions along its own axes, below the global table, for the load case or combination shown. A project with no turned support, or the envelope view, should look exactly as it does now.

At the moment, Build returns straight after the close button when the form is Reac. The reactions window therefore holds only label1_, label2_, the optional show box, the single view_ grid and the close button. Arrange sizes the column and its height with view_ as the only grid. The core can now give a table of reactions along the supports' own axes through SupportAxesReactionTable. I plan to reach it through a session-level wrapper, ShownSupportAxesTable, which returns nothing for the envelope. That fits, because the envelope window lists the extremes of the global reactions instead.

For the second table I'll add a std::optional<ResultTable> local_, a caption label and a second fixed grid. LoadLocal fills them, swaps the model, deletes the old one and hides both widgets when there is no table. I'll make the grid with an empty placeholder table so the view always exists. SizeGrid and Arrange have to allow for it when it is present: the column width takes the wider of the two grids, and the height adds the caption plus the second grid. LocalGrid() exposes the grid for tests. A test should open a 30-degree roller truss and an ordinary example and check three things. The local grid shows only when the core gives a table. Its cells match that table. It sits below the main grid.